The main window's day table is inert today. Its headings and column widths are set up, but the table does nothing else. Cells cannot be edited, nothing sorts, and no averages are kept. The "+" and "-" buttons under it do nothing. Double-clicking a day in the small calendar does nothing. Most serious, whatever is typed into the table is not saved when the window closes and is not loaded again when it opens. The table needs to work: editable rows, sorting, adding and removing days, and rows that persist from one session to the next without losing data.

Right now `_CreateControls0` fills in the list's headings and sets its column widths, and then it stops. No cell behaviour is attached. The calendar is a plain `QCalendarWidget` that gets cosmetic settings and no handler. The two bevel buttons are built but never connected to anything. On open, `Event_Open` reads the window data, the headings and the logs, and runs the version check. On close, `Event_Close` saves the logs and the window data. The day table is loaded and saved at neither point, which is why the rows vanish.

My plan is to hook the table up through one `bindDayTable()` call, made right after the column widths are set so the list is already configured. The calendar becomes a `platform::MonthCalendar`. That type exposes an `onDayDoubleClicked` callback, which I route to `CalendarControl1_DayDoubleClicked`. Its look then belongs to the platform type, so the header and font tweaks go away. I connect the bevel buttons' `clicked` signals to `BevelButton1_Action` and `BevelButton2_Action`.

In `Event_Open` the order matters. `getData` has to run before `doSortColumns`, because the sort keys are built from the loaded cells. `doColWidth` runs after the version check. In `Event_Close`, `saveData` comes first, ahead of the other saves and the quit.

The header needs the new declarations, and the include changes from QCalendarWidget to MonthCalendar. The edge case I care most about is a data file that exists but cannot be read. In that case saving must not overwrite it. Rows typed during the session should go to a separate "unsaved" file instead, and nothing should be written at all if the table is empty.

Tests should pin down four things. A save followed by a load must round-trip every column. The sort keys must exist right after open. An unreadable file must be left untouched. The plus and minus buttons, and a double-click on the calendar, must add and remove days as expected.